Velunar only works from a folder that holds db1.sqlite beside the executable, such as the build folder or an unpacked copy. When the program is installed system-wide (program in <prefix>/bin, shipped data in <prefix>/share/velunar), it cannot find its data, and it would try to write settings into a read-only location. The command line also fails or guesses, because it has no application object. The installed program should read the shipped data from the share folder, and each user should get their own writable database, created on first start and never overwritten afterwards. The portable layout must keep working unchanged.

Today DataPaths::ForExecutable refuses to work without a QCoreApplication. When there is one, it builds DataPaths from applicationDirPath, so everything sits under that one folder: the database, tree.ini, the msg texts and the pic pictures. The command line gets around the missing application object with its own ExecutableFolder helper in the doctrines report code. That helper reads /proc/self/exe and quietly falls back to the current directory when the read fails. So there are two ways of finding the executable's folder, and both assume the data lies beside it.

The cause is that only one layout exists. An installed package splits bin from share and makes share read-only. But the database is also where the program writes settings, descriptions and picture paths, so it cannot stay in share. I need a second layout. The read-only folder stays Folder() and keeps serving the tree, texts and pictures. A per-user folder holds a private copy of db1.sqlite. I keep this as an optional userFolder_ member that is empty in the portable case, and IsInstalled() just checks whether it is empty. Folder() and everything built on it behave as before.

Detection in ForExecutable works like this: if db1.sqlite is beside the executable, the layout is portable. If it is not there but exists in ../share/velunar, the layout is installed. Data beside the program wins, so build folders and unpacked copies are never reinterpreted. I move the /proc/self/exe fallback into this file so the command line and the GUI share one path. Unlike the old helper, a failed read now throws StoreError instead of silently using the current folder, which would have hidden a wrong guess. The user folder should match QStandardPaths::AppDataLocation when the GUI runs under the application name "Velunar". The command line has no application object, so I compute the same path by hand: $XDG_DATA_HOME if it is set and absolute, else ~/.local/share, then "Velunar".

DatabaseFile is the file the program opens for writing: the user copy when installed, the shipped file otherwise. ShippedDatabaseFile always points into the data folder. The command line must not create anything, so ReadableDatabaseFile returns the user copy once it exists and the shipped one otherwise. DefaultDatabasePath switches to ForExecutable().ReadableDatabaseFile(), and the flag's help text should say so. PrepareUserDatabase does the first-start copy. It does nothing if the layout is portable or the copy already exists. It creates the folder, copies to a ".part" name and renames, so an interrupted start never leaves a truncated database. If the copy or rename fails it throws a StoreError that names both paths. Because the shipped file is read-only and QFile::copy keeps permissions, I add owner read and write to the copy. The GUI startup probably needs to call PrepareUserDatabase before opening the database, which I still need to check.

One edge case is a stale ".part" file from an earlier crash, which I remove before copying. Another is a user copy that already exists: it must never be replaced, and the function returns false. A relative user folder is made absolute the same way as the data folder.

The old test, which expected a throw without an application object, no longer holds. I replace it with one that checks the test binary, which sits beside the built database, comes out portable with DatabaseFile equal to ShippedDatabaseFile. A second test builds an installed layout in temporary folders with a read-only shipped file. It checks that ReadableDatabaseFile points to the shipped file before the copy, that the first PrepareUserDatabase copies and returns true, and that the copy is writable. It then writes "mine" into the copy and checks that a second call returns false, that neither file changes, and that Resolve still maps pictures into the shared folder.